This test file for the main window does not follow the project's formatting style. Several lines run past the agreed column limit, and the hand-made line breaks do not match what the code formatter produces. Other sources are being brought to the same style at the same time. The file should be reformatted so that running the formatter over it changes nothing. Behaviour, test names and every string literal, including the Ukrainian texts and SQL, must stay exactly as they are. This keeps later changes to the file readable and free of unrelated whitespace noise.

Right now the main window tests mix two habits. Some statements sit on one very long line: the return in CentredPlace, the QT_QPA_PLATFORM insert, the depart INSERT, the g1 to g6 expectation rows, and the EXPECT_EQ on started.txt with its streamed message. Others were wrapped by hand at places the formatter would not choose. One example is the RegisterOleServer call in SetUp, whose lambda body was spread over three lines. Another is the cases table, where settings, flag and expected rows were packed together. None of this is wrong for the compiler, but it makes the file disagree with the formatter configuration the rest of the project is moving to.

The cause is simply that the file was written and edited without the formatter being run on it. I don't want to hand-tune line breaks, because that would drift again at the next edit. The better course is to let the project's formatter rules decide every break and accept the result as it comes. The other sources being touched alongside get the same treatment: braces on their own line, sorted includes, one space before trailing comments. So this file should end up in the same style.

What the formatter does here is mechanical. Long calls break after the opening parenthesis or between arguments, and continuation lines are aligned. The SetUp lambda is short enough to fold onto one continuation line. The ExecLocalSql call in the employee loop moves its arguments to a fresh indented block. The lambda parameter list for row re-wraps. Once a braced initializer in the cases table no longer fits on one line, each of its elements gets its own line. Plain function-call arguments, such as the row(...) calls for g4 and g5, are still packed onto continuation lines. I accept both shapes as the formatter's output and don't fight either.

The edge cases are the literals. String literals must not be split or altered. That includes the long gtest_filter argument that names FirstStartOpensInTheMiddleOfAWideScreenAndAStoredPlaceWins, the doubled quotes in 'Цех ""Південь""', the backtick in Кам`янський against the typographic apostrophe in Кам’янський, and the escaped JSON for the screen file. The gtest_filter literal fits within the limit on its own but not beside the call around it, so it can only be moved onto its own indented line inside QStringLiteral(, not broken. The child process still has to receive exactly that filter, or the recursive run of the test would select nothing. Adjacent string literals in the employee INSERT keep their existing pieces. Only their indentation changes.

Nothing else has to change because of this file. No declarations, names or logic move, and the test data values stay the same, so the order expectations in TheTickListsThePersonnelWholeInTheStoredOrder are untouched. The only other work is running the formatter consistently over the remaining sources, which is already under way.

For verification, the test suite should behave exactly as before, with every test in this file passing or failing as it did. Running the formatter in check mode on the file should then report no further changes. A quick scan should confirm that no literal text was touched, especially the Cyrillic strings and the SQL. Running the child-process test is worth doing on its own, since a damaged filter string would show up there rather than as a compile error.